The terminal class puts almost everything on its public surface: the parser callbacks, internal accessors such as the protection mode, the two buffer pointers, the kitty clipboard and placement state, the parser itself, and helpers such as sending a focus report. Hosts can reach into state they should never touch, and it is unclear which calls are the supported host API. The public surface should hold only what hosts use: feeding, resizing, input, queries, snapshots, settings and callbacks, with buffers read-only. Tests must still be able to inspect the inside.

Today the dispatch tests lean on public members that exist only for the inside of the terminal. They call `dispatchExecute` on the terminal to inject 8-bit C1 controls. They also read `characterProtectionMode()`, `normalBuffer()`, `terminalTitle()`, `iconTitle()`, `existingKittyClipboard()`, `parser()` and `hasKittyPlacements()`, and they call `sendFocusReport()` directly. Once the class keeps its handlers and inner state private, these tests stop compiling. So I rewrite them against whatever is still reachable, either the narrowed public API or a separate view of the inner state meant for tests and engine types.

The C1 case needs the most care. `feed` decodes UTF-8, so bytes 0x84, 0x85 and 0x88 can never arrive as raw execute actions through text. The only way in is the parser's execute callback. The terminal is the parser's `ParserListener`, and the interface method stays public there even if the terminal's override becomes private. So I bind a `ParserListener&` to the terminal and call `dispatchExecute` through it. That keeps HTS, NEL and IND covered without opening the terminal up again. The comment should explain why the call goes through the listener.

For the focus report I prefer the real host path over a test-only accessor. Setting DEC mode 1004 sends the current focus at once, so feeding `ESC [ ? 1004 h` with 8-bit replies on should leave `0x9B 'I'` as the last send. That checks the S7C1T/S8C1T switch just as the direct call did, and it exercises the mode table as well. I need to be sure enabling 1004 queues nothing after the focus report, because the test reads `sends.back()`.

Buffers and titles already have public readers that fit the new rule. `buffer(Terminal::BufferKind::normal)` gives a read-only reference where `normalBuffer()` used to give a pointer, so `->` becomes `.`. `titles()` exposes the title state object, which answers `terminalTitle()` and `iconTitle()`. The remaining items have no business on the host API: protection mode, the lazily made kitty clipboard, the parser and the placement flag. For those I include the inner-state header and read `innerState().characterProtectionMode`, `.kittyClipboard`, `.hasKittyPlacements`, and the parser through `*innerState().parser`, which is probably an owning pointer. The clipboard check then tests the member for truth, and it still pins down that the first OSC 5522 creates the object.

I considered keeping thin public forwarders or making the test a friend. Forwarders defeat the point, because every test need would widen the host surface again. Friend declarations would tie the class header to test names. A separate inner-state header that tests and engine types include on purpose keeps the line visible. The other test files (modes, the general terminal tests) need the same treatment: `reportedOnly()` and `savedPrivateModes()` move to the inner state, bidi getters move to `currentBidiState()`, and the direct `cmdDecRqm` call becomes a fed `CSI ? $ p`. That last one changes the expected reply to include the `?`, since the request now really comes through the DEC path.

The tests should keep asserting the same behaviour. The tab stops come from both 8-bit and 7-bit HTS. NEL scrolls at the bottom and then returns. IND moves the cursor down. DECSCA and SPA/EPA set the protection mode and block bulk insert on the normal buffer. The 8-bit focus reply is checked. OSC title validation covers invalid UTF-8 and encoded surrogates. The DCS handler's presence and its limits are checked for `q` and absent for other finals. Kitty graphics queries leave no placements. Only the way each fact is reached changes.